The relay traffic tests have grown into many small cases that overlap. Chat and voice relaying, name and status relaying, and frames arriving in pieces are each spread over separate tests with the same setup. One test also builds upload and download bookkeeping by hand inside the server's model, instead of driving it through the protocol, which makes it fragile.

I want a smaller suite that keeps the same coverage. Two more things should be checked. A frame that declares an oversize length must still get its sender disconnected when the bytes arrive one at a time. Cleanup of a leaving client's transfers should be shown through real traffic.

Right now the traffic tests each call StartWithThree and check one narrow thing. One test sends a chat and a voice frame from alice with a forged sender id of 999. It checks that each other member receives them restamped with alice's id, and that an outsider who has not joined gets an Error for a UserStatus. A separate test repeats the same shape for ChangeName and UserStatus. It has alice write bob's or carol's id into the header and checks the relayed copy carries alice's id. It also repeats the outsider rejection for both message types, plus its own no-echo check. A third test feeds a chat one byte at a time, and a fourth sends the largest legal frame.

The relay rule is the same for all of these: take the type byte, replace the next four header bytes with the sender's own id, and keep the rest. So I can put the ChangeName frames (with "Alicia" and with an empty name) and the UserStatus frame into the existing loop next to chat and voice. The expected frame is already computed generically from the sent bytes. The existing trailing chat from bob, "after", still shows that alice was not echoed anything. The outsider part becomes a small loop over ChangeName and UserStatus, each expecting Error with code 1. I am renaming the test so it says it covers name and status too, and adding a comment that explains the forged-id and not-joined rules.

Byte-by-byte assembly goes into the largest-frame test, renamed so it covers frames assembled from pieces up to the largest. Both are about the frame reader's buffering, and one setup serves both. The slow chat is sent and checked first, then the 32767-byte voice frame.

There is an edge case no test covers yet. A declared length of 32768 is rejected when it arrives in one send, but would the reader notice it when the header trickles in one byte at a time? I am adding a oneByOne flag, defaulting to false, to the framing abuse cases. I am adding a case that sends the same 32768-length bytes byte by byte, using SendBytesOneByOne instead of SendBytes when the flag is set. Like the other cases, it must close the abuser's connection and announce its departure while alice and bob keep talking.

The test of how leaving ends transfers goes away from this file. It created MediaTransferModel entries directly, opened FileStreams on paths of my choosing, set MediaPath, and locked the model's monitors by hand. That couples the test to internals and needs the filesystem, FileStream and TempDir includes, which I can then drop. The photos tests already have a download-on-leave case with a real media directory. I am extending it there: the leaver joins and starts an upload of 2000 bytes, sends a first 1000-byte chunk, and checks that the partial file exists. After the leave, it waits for the download count to reach zero and for the partial file to disappear. Alice can then still download item 7 in full. The old test also checked that another client's upload survives, and the new one does not. That is worth a follow-up look in the photos suite.

The merged tests should make sure that chat, voice, name and status frames are restamped with the sender's id, that there is no echo to the sender, and that unjoined connections get Error 1 for both name and status. They should also cover reassembly from single bytes, the exact 32767-byte limit, and disconnecting a client that drips an oversize header one byte at a time.